When a scale is reverted to computed, its old table rows stay in memory. Today the special-scale menu treats those leftover rows as the scale's table. It refuses to open the ohmmeter screen when they are long, for example an S-meter's 115 rows, and the ohmmeter and log screens may list or overwrite them. Only a tabulated scale's real table should be checked, listed or written back. Leftover rows should be taken only when the screen holds them whole.

Right now TableTooLongMessage skips the length check only for the arbitrary screen on a computed scale. For the ohmmeter and log screens it checks TabulatedNumberOfTicmarks against ScreenLastRow whatever the scale's kind. So a reverted S-meter scale with 115 leftover rows gets refused with a "table has N rows" message, even though that data is no longer its table. I'll make the refusal apply only to tabulated scales. I'll also add one predicate, ScreenHoldsStoredTable, that says whether a screen takes the stored rows. The arbitrary screen takes them only when the scale is tabulated. The ohmmeter and log screens take them when the scale is tabulated or when the leftover count fits within ScreenLastRow. The dB, VSWR and S-meter screens write afresh, so they return false. An invalid slot also returns false.

Putting this in one shared helper keeps the rule from being copied three times. OpenOhmmeterScale should return an empty screen when the predicate is false. StoreLogChoices should refuse, returning bool, so it never marks or writes choices over rows it didn't list. A new OpenLogScale also needs a look. Tests should pin down two things. First, a computed scale with 31 or 115 rows is never refused. Second, the predicate's boundaries: ohmmeter last 29 versus 30 on a computed scale, log 33 versus 114, a tabulated scale at -1, and dB always false.